POI waypoints in the GPX output copy the plan's altitude text into the elevation element almost verbatim. Only the first comma becomes a point, so forms like "5.0500000000000000E+001", "True" or padded text end up in the file as they are. Elevations should be proper decimals, or be left out when no sensible value exists. A longitude text of "180.000000000" should also be written the way the GPX file holds it, for waypoints and track points alike.

Right now pointOfInterest takes one elevationText, copies it into a string, changes its first comma to a point and XML-escapes the result into an ele element that is always written. Exponent notation, stray spaces and non-numeric text all get through as they are. Longitudes go out with appendFixed or writeFixedDecimal, or as the text given, and nothing else. I want the elevation decided from both readings of the altitude: the raw text and the number reading, which is nothing where reading fails. So the signature gains std::optional<double> altitude_m before number. The rule goes into poiElevationText, and the ele element is skipped when that returns nothing. The rule gives a decimal or fixed-decimal text, so escaping is no longer needed. For longitudes, trackPoint passes its text through gpxLongitudeText. For the numeric paths, only values at or above 179.999999999 can format to "180.000000000", so I check just those.

Callers need the extra argument, including the existing waypoint test. The tests should cover comma decimals with no number reading, the fallback to one decimal, the digit limit, the point with no elevation, and escaping-sensitive text producing no ele element.